The reader that loads whole files turns away anything that is not a regular file, but nothing yet checks that such a path is never opened in the first place. Opening a FIFO, a device or a folder is not harmless. It can block, or it can make the device act. The reader should refuse a pipe, a folder, or a link that leads to a pipe without ever opening it. A regular file, or a link to one, should still be read as before. A test should guard this so a later change cannot quietly bring the open back.

The existing test in this group checks only outcomes. A folder is not a file, a regular file is read, and a link to a regular file is read like the file. Those checks would also pass if the reader opened the path first and only then looked at what it got, for example with fstat, and closed it again. So the part that matters, that nothing is opened at all, is not pinned down. I need to look at how Lesen::oeffne and Lesen::alles decide today. If they open first, the type check has to move in front of the open and follow links, because a link to a FIFO must count as the FIFO.

To see whether an open happened, I want the kernel to report it rather than trusting the code's own story. inotify with IN_OPEN does this. I set a non-blocking, close-on-exec instance and add watches on a fresh FIFO and on a folder. Opening through the link "Verweis.dat" also fires on the FIFO, because the watch sits on the target's inode. For each of the three paths I expect oeffne to return false and alles to throw LaufzeitFehler. Afterwards a read on the inotify descriptor must fail with EAGAIN, meaning the queue is empty. I print the path in each expectation so a failure names its case.

An empty queue proves nothing if the watch itself is broken. So the test ends with a second instance on a regular file. Reading that file through alles must still return its exact bytes, and the read on the watch must now return events. This shows both that regular files keep working and that an open would have been seen.

I need to watch a few edge cases. If the reader opens the FIFO in blocking mode, the test would hang instead of failing. That is acceptable as a signal, but it is worth keeping in mind. errno is checked right after the failing read, before anything else can overwrite it. The test uses mkfifo and inotify, so it is Linux-only, and the file needs sys/inotify.h next to the existing sys/stat.h and unistd.h. The first descriptor is closed by hand once its queue is checked, the second at the end of the test.